The suggestion cache keyed on name views uses the default hash and equality, so it does not follow the project's shared string hashing. Lookups should accept any string-like name and hash consistently with the rest of the codebase, without building a temporary key on each repeated query.

The caching wrapper keeps its answers in an unordered_map from std::string_view to an optional suggestion. It uses the default std::hash and std::equal_to for the key. That works, but neither of those is transparent, so every find converts its argument to the exact key type. It also hashes differently from maps elsewhere that probably already use util::StringHash. I want this map on the same footing: the project's hash plus std::equal_to<>, which together allow heterogeneous lookup. That needs <functional> for std::equal_to and the util/hash.hpp header.

Keying on std::string instead would make every insert copy the name. Keeping std::hash would leave lookups non-transparent. So changing only the hash and equality template arguments is the smaller step. I still need to check that StringHash declares is_transparent and hashes std::string, string_view and const char* identically. If it does not, lookups by different argument types would silently miss. A test should pin down two things. A repeated query returns the same suggestion as the uncached suggester. A lookup made through a std::string and through a view of the same name hits one cache entry.